When a page holds more than one speech, the page oracle puts a later speaker's text straight on the row after the previous text. The game leaves an empty row above such a speech, so the predicted text positions are wrong. Later speeches on a page should begin one row lower.

PageOracle now decides where each text on a page starts. It starts at row 1 if the first text is named, because the speaker plate stands over the top row, and at row 0 otherwise. After that it advances the row only on newlines and wraps. The comment also says that a wrap past the last row returns to the page's first row. No later text on the page is treated specially, so a second speech (one whose entry has `named` set) lands directly below the previous one. In the game, the speaker's name takes the row its text would have begun on, which leaves one blank row.

The fix is to bump `row` once before laying out any entry with t > 0 that is named. The first entry is skipped because `firstRow` already covers it. Unnamed continuations stay unchanged. I'm also rewriting the comment. The claim about wrapping back to the first row is not something I can back up, and the sample game never runs past its last row, so I'll say that instead. A test should check that a page with two named speeches puts the second text's characters exactly one row lower than plain continuation would.